The build number and version text are available today only as the preprocessor macros TERN_BUILD_NUMBER and TERN_VERSION_TEXT. Every user of them depends on the build injecting those macros, and the values are not part of any C++ interface. The client, the server and the command-line tool should all read one shared definition of the program version and build number. The server and the tool should also report their version when given `--version`. The update-reporting tests should follow suit, so that they compare against the same build number the client itself reports.

Each of the update-report tests builds a fake VersionService from TERN_BUILD_NUMBER, either as is or plus one. The macro stands for the client's own build. The test then calls CheckForUpdates and expects "up to date" for an equal number and a newer-version offer for a higher one. Because the loader's StartUpdateCheck defaults its build number to the same value, the test and the code under test only agree as long as both read the same source. Since the code is moving to the shared constant, these tests have to move to it as well. If they did not, they would rely on the macro still being defined, or worse, on a second definition that could drift.

My plan is to include util/ProgramVersion.h and use tern::kBuildNumber. I qualify the name with its namespace in the tests because they sit outside the tern namespace. The production code inside it can write kBuildNumber unqualified. The arithmetic stays the same. Passing kBuildNumber + 1 to the constructor still forces the newer-version path, and passing kBuildNumber exactly forces the up-to-date path. Each test keeps the same scenario as before: a manual up-to-date check, a German download page for a newer version, an unreachable service, the startup check that runs only when due, and a report dropped when its loader is destroyed.

The same replacement has to happen elsewhere. The language editor's m_currentBuild and its test's ForBuild expectation need it. So do the About dialog caption and its test, where the Latin-1 string kProgramVersion replaces the QStringLiteral built from a macro. The server's default --latest-build in main and the default argument of StartUpdateCheck change too. While the tool and the server both depend on the shared version, I also give each of them a `--version` option. The server's option prints "tern-server " plus the version and appears in UsageText. The tool checks `--version` before `--help` and prints "tern " plus the version. I list it in the help output, which now indents multi-line usage text through printIndented.

As for testing, the existing update tests should still pass unchanged in behaviour. That shows the constant equals what the client sends. The ForBuild and About tests pin down the same agreement for the language file and the caption. It would be worth adding a check that the server's ParseCommandLine answers `--version` with the tern-server line and an exit code of zero. Whether that version CommandLine really gets a zero exitCode by default still needs a look.